At start-up, the message boxes Sondrake shows, such as the "What's new" notice and the error about an incompatible scanner, often appear at the corner of the screen instead of centred over the main window. This happens because they come up before the window manager has placed the main window, and some of them have no parent window at all. It looks broken and is easy to overlook. These boxes should stand over the main window. Start-up must still go on if the window never reaches the screen.

OnInit today calls CreateMainFrame, which ends with mainFrame_->Show(true), then binds the close handler, starts the status timer and goes straight on to OpenCommandLineProjects, RefreshDeviceStatus and ShowWhatsNew. Show only asks the window manager to map the frame. The frame's place and size on screen come later, as events. Any box raised in that gap has nothing placed to centre on. ShowWhatsNew passes no parent at all, and the sink's incompatible-scanner message passes nullptr. Those boxes land wherever the toolkit puts parentless dialogs, often the corner.

The fix has two parts. First, give the boxes the main frame as their parent: mainFrame_ in ShowWhatsNew and app.GetMainFrame() in the sink. Second, wait until the frame is really laid out before the first step that can show a box. I'll add AwaitMainFrameOnScreen on the application and call it right after StartStatusTimer. It returns at once if there is no frame or IsLaidOutOnScreen already holds. Otherwise it spins on wxTheApp->Yield(true) with a 1 ms sleep, so the mapping and configure events get handled. I could centre each box by hand or hook a show or size event and defer the rest of start-up. But the start-up sequence is plain sequential code, and a bounded yield loop keeps it that way. The bound is kMainFrameOnScreenLimit, 5000 ms. If it runs out, I log a warning and carry on, so a window manager that never reports placement cannot hang start-up.

Yielding brings in re-entrancy. A queued CallAfter may run during the wait, and the close handler may fire. So the loop checks mainFrame_ against nullptr on every pass. It changes no state, so a nested call is harmless. The loader's first pass can finish while OnInit is still waiting. Its incompatible-scanner lambda then runs inside the Yield and must not open its box early, so it calls AwaitMainFrameOnScreen itself before wxMessageBox. The lambda must not capture the sink: a later start makes a new sink, while the application lives on. So I'll capture a reference to the app and use it for both the wait and GetMainFrame. The loader thread keeps polling the future every 100 ms, as it does now.

Other files need changes too. The header declares the new method in the start-up order, with a comment on its contract. IsLaidOutOnScreen comes from the screen-presence header, and its exact meaning still needs a look. The new code also needs an include for thread.

A test should check three cases. With the frame already on screen, the wait returns at once. With no frame, it returns at once. When the frame never gets placed, it returns with the warning after the limit rather than hanging. It would also be good to check that the incompatible-scanner box, queued during the start-up wait, appears only after the frame is placed and has the frame as its parent.